The Esc-timing test table checks that a lone Esc becomes Esc once the wait has passed, but it does so in more than one row. The table should stay lean, with each row pinning a distinct behaviour, while still covering the wait's boundary.

The cases in BytesAndTimingDecideWhatAnEscIs feed timed chunks to the key decoder. Each case then checks the decoded output and whether the decoder is still waiting. A lone Esc is expected to keep waiting at 49 ms. The "lone Esc is Esc at 51 ms" row expects it to resolve to "\x1b" just past that. The midnight row already does the same job: it starts at 86'399'990 and continues at 45, so if the clock wraps at 86'400'000 it sees about 55 ms elapsed and also expects "\x1b" with no wait pending. The "Esc and [ typed by hand" row at 60 ms covers the timeout path for a two-byte prefix.

I'm dropping the 51 ms row and leaving the rest as they are. The 49 ms row still holds the below-the-wait edge, and the midnight row holds the past-the-wait edge. One thing still needs a look: the midnight row only counts as past-the-wait coverage if its elapsed time really works out to about 55 ms. I should check how wraparound is handled before relying on it as the only lone-Esc resolution case.